Group values (completion, work, work completion, cost) pick up cached leaf figures only through a per-thread scope that must be open on the calling thread. Worker threads have to join it, and every group calculation silently checks whether that scope covers it. That hidden state is hard to follow and easy to get wrong across threads. It also lets any cold read inside the scope take the cached figures. I want the caller refreshing a group to hand over its tree's figures explicitly, and plain reads always to walk the subtree. Results must stay identical to the bit either way.

Today `GroupLeaves` in the anonymous namespace decides on its own where leaves come from. On construction it reads the thread-local `leaf_figures::activeFigures`. It keeps that pointer only if `holds(group)` is true, meaning the group and each of its group children have a run. Otherwise it falls back to `walkBelow` plus `leafFigureOf`. Every `calculateGroup*` and `calculateCost` builds its own `GroupLeaves(*this)`, so every cold read, on a thread with an open `OrbLeafFiguresScope`, of a group that scope holds quietly switches source. The mapper's worker threads need `OrbLeafFiguresScope::Joining` to install the pointer. The `holds` check also costs a map lookup for the group and for each group child on every calculation.

The cause is that the choice rides on ambient thread state instead of on the call. I want the figures to be an argument. The scope becomes a plain `OrbLeafFigures` object owning a `Table`, and a new overload of `refreshCalculatablePropertiesOfTaskGroup` takes `OrbLeafFigures&`. Only that overload reads the table. The plain `calculateGroup*` paths always walk. That makes the behaviour visible at each call site and removes the need for `Joining`. Threads just share a reference to figures read before via `readFiguresSideBySide`.

I could have kept `GroupLeaves` local and had the new overload set some member temporarily. But that is the same hidden state again. Instead `GroupLeaves` becomes a private nested class of `OrbProjectTask` taking an optional `Table*`. The four formulas move into private members `groupCompletedPercentage`, `groupWork`, `groupWorkCompletedPercentage` and `groupCost` that take a `GroupLeaves`. Then each formula exists once, and the walk and the table can only differ in where leaves come from. The calculate functions shrink to the `hasChilds` guard plus one call. The new refresh calls the same formulas and feeds them through `recalculateAs`. Start and finish don't use leaf figures, so they are still recalculated plainly. I keep the value order the same as the plain refresh, since a group's work warms its children's work and the results should match.

Edge cases matter here. A task without children returns early in both overloads. `holds` is gone, so nothing checks coverage at runtime any more. The new overload's contract is that `figures` belong to a tree containing this task and are unchanged since they were made. `runOf` now asserts the group has a run rather than dereferencing `find` blindly. `forEachChild` still walks `childs()` and advances `next` past each group child's run, so the children must still match the table's pre-order. `groupWork` and `groupCost` still call `warmChildren`, so group children read through `work()` and `laborCost()` still come from their caches either way.

Other places need to follow. The header gains the forward declaration of `OrbLeafFigures`, the overload, the nested class and the formula declarations. Its comments stop talking about a scope on the calling thread. The shared leaf-figures header drops `activeFigures` and `holds` and renames `Figures` to `Table`. Callers that opened a scope, mainly the document mapper and its workers, probably need to pass the figures to the refresh explicitly and drop `Joining`. That still needs a look.

Tests should pin down that, for the same tree, refreshing with figures and refreshing without them give bit-identical completion, work, work completion and cost, including the 99 and 0 completion cases. They should also show that constructing figures no longer changes what plain reads return. Finally, refreshing from worker threads with shared figures, after `readFiguresSideBySide`, should match the single-threaded result.